When a page is turned into plain text for a message body, two problems show up. Pages whose lines end in a bare LF keep no line breaks at all. Blank lines between paragraphs are deleted, so the paragraphs run together. Both line-end styles should give "<br>" breaks, and paragraphs should stay visibly apart.

ReduceToPlainText first strips the tags. It then makes one pass over the whole text for each step in kSteps, in order: tabs are deleted, then runs of two and of three spaces, then "\r\n\r\n" and CR LF pairs with one to three spaces between them. After that, any remaining "\r\n" becomes "<br>". This has two faults. A page that ends its lines in LF alone never matches any of these steps, so all its line breaks are lost. And a blank line is replaced with nothing, which joins the last line of one paragraph straight onto the first line of the next.

The fix is to turn every "\r\n" into "\n" before the steps run, so both line-end styles go through one path. Each blank-line pattern then becomes a single "\n" instead of nothing, and every "\n" becomes "<br>" at the end. That is simpler than keeping a second set of steps for LF pages. The header comment also needs rewriting to describe the new behaviour.

Because each step runs only once, a run of several blank lines can still leave more than one break. Tests should cover a CRLF page and an LF page with the same content and expect identical output. They should also check that a blank or space-only line between paragraphs gives exactly one "<br>".